Import filters' formats are only offered to the plug-in picture type if a static initialiser in the bitmap source happens to run. In a static library it may never run, so formats can go unregistered. Registration should happen reliably whenever a plug-in collection exists. Each plug-in picture should also be able to decode through a particular collection rather than always the process-wide one.

Today the plug-in bitmap file registers itself as the default graphic class from a namespace-scope static initialiser. When it is linked from a static library, the linker may drop that object file and the initialiser never runs. The test helper and PictureDecoding each work around this by calling TSPIs::SetDefaultGraphicClass explicitly. In addition, every TSPIBitmap reaches plug-ins only through GetSPIs(), the single global collection.

I will drop the static initialiser. Instead, the TSPIs constructor installs a factory when no default class is set yet, and its destructor clears that factory only if this collection installed it. The factory captures the collection through a QPointer, so a collection that has been destroyed yields null rather than a dangling pointer. TSPIBitmap gains an optional TSPIs* parameter that is stored on the adapter's Plugins. tryPlugins prefers Plugins and falls back to GetSPIs() when it is unset. PictureDecoding takes the collection explicitly, and the test helper no longer sets the class itself. Tests should pin two things: a fresh collection provides a default class, and a class set by someone else is left untouched when the collection is destroyed.